When the window is printed, the thin outline that the frame widget draws does not scale with the page. It prints as a hairline while everything else is scaled up. On screen the outline should stay one device pixel on the outermost edge, and a printed copy should keep it in proportion to the window.

FrameShape::paintEvent draws its outline with a QPen of width 0, which is Qt's cosmetic pen. It is always one device pixel wide whatever transform the painter has. On screen that looks right. When the window is rendered onto a printer with the painter scaled up, the pen stays one printer pixel wide, so at printer resolution the frame nearly disappears while text and other shapes grow. The rectangle is rect().adjusted(0, 0, -1, -1), which only works because a cosmetic pen lands on whole pixels.

I'll make it a width-1 pen, which is one logical pixel and scales with the painter. I'll draw a QRectF inset by half a pixel on every side so the stroke covers exactly the outermost row and column instead of straddling the edge. The old integer adjustment would leave a 1-wide pen half outside the widget. On screen at scale 1 the result should look the same as before.

A print test should render the window to PDF, rasterise it, and check that the frame's border band is dark and about as thick, relative to the page, as on screen.